When the write-ahead log's latest frames for a page do not read, that page currently reads as lost, even though an earlier committed frame of the same page may still read. The rows on it, such as entries of printed files, are gone from the rescue. I want such a page read in its last version that reads, and its rows marked as coming from an older version, along with which log version that was. The tree holding it should no longer count as whole. I also want rows recovered from a table or index leaf frame whose header is damaged.

Today `DatabasePages::page` asks the log for a page and gets an optional string view back. If the log has one, it returns it, using `zeros_` when the view is empty, and stops there. That result says nothing about which version of the page it is. The log can now fall back to an earlier frame when the latest ones do not read, so `page` has to carry that information forward. I plan to have the log return a `WriteAheadLog::Page` with the bytes, a version, and an `older` flag. I'll record the last two per page number in new `version_` and `older_` vectors, sized like the other marks. `readWith` resets them along with `reached_` and the rest, because they depend on the log handed in.

An older page means rows added after that version are missing. So in `walk` I clear `tree.whole` for any page that comes back older, before checking whether it reads as the expected kind of page. A tree read partly from an old version must not claim to be complete. The tree comment in the header should say this as well.

Each row needs its own version and `older` flag, and a row's payload can spill onto overflow pages, which may be older even when the leaf is current. I don't want `payload` to return more than it does now. Instead I'll keep a `payloadOlder_` flag that `page` sets whenever it reads an older page. `cells` clears it just before calling `payload` for each cell and checks it afterwards. A row is then older if its leaf is older or if any overflow page read for it was. `cells` is also called with page number 0 from `leafRows`, where the bytes come straight from a log frame and no page number applies. In that case I leave the row's version at 0 and `older` false rather than indexing `version_[0]`.

`leafRows` currently handles only table leaves with a readable header. I'll add an `isTable` parameter, defaulting to true so existing callers behave the same, so that index leaf frames can be read as well. When the header does not read, I'll scan every offset with `cellAt` and accept a cell only if it has no overflow, has a nonzero local size, decodes as a record of exactly that size, and has the expected number of columns. After a match, the scan jumps past that cell's payload; otherwise it moves forward one byte. A false match still seems possible, so this is acceptable only because the caller uses these rows to name entries and never to keep them. That caller's use still needs a look to confirm it holds.

Outside this file, the header needs the new `Row` fields and members, and `readRows` has to decide what to do with older rows. The plan is to drop them from indexes entirely. In tables, they are kept only for `printed` and `folders`, and only when no current row has the same rowid. `LostEntries` should take the version into account when it reports the time of the last kept entry. `RecordRescue` can pass the log's index to `WriteAheadLog` so that frames which do not read can still be located.

Tests should cover a log whose latest frame of a leaf does not read but an earlier one does. Rows from that leaf should come back with `older` set and the earlier frame's version, and the tree should not be whole. A current leaf with an older overflow page should produce an older row. The file's own pages should give version 0. `leafRows` should recover rows from a frame with a wiped header, for both table and index leaves. Calling `readWith` a second time should reset the marks.